The mail page's message list is hard to read and hard to use with a screen reader. The date column fits its text, but the sender column is always 200 pixels wide, whatever the window's width, so on a narrow window the subject gets little room. The list also uses a text colour of its own rather than the style's list colours, so it does not match the other lists. The mode line and the message date are plain labels: a screen reader may not get their current text, and a mode change such as "Compose Reply" is not spoken.

Right now `bindModels` sets the column widths once. Column 0 gets the width of "00 Mmm 0000 00:00:00" in the list's font plus 14, and column 1 is fixed at 200. The last section stretches, so the subject gets what remains, and on a narrow window that can be very little. Nothing recalculates the widths when the list changes size. I want the widths to follow the list's width. I'm moving the calculation into a private `fitMessageColumns` and calling it from `bindModels` and from a viewport resize. I'm watching the viewport rather than the table, because the viewport is the last thing resized and its width is the space the columns actually share. The page already has an `eventFilter` for the zip path edit, so installing it on `m_messageList->viewport()` and reacting to `QEvent::Resize` without consuming the event fits the existing code.

The sizing rule works like this. The date keeps its fitted width. The sender gets two fifths of whatever is left, clamped between 60 and 220. The subject, as the stretched last column, takes the rest. There are two edge cases. First, the viewport can resize before a model is set, and `setColumnWidth` with no model does nothing useful, so the function returns early when `model()` is null. Second, a viewport narrower than the date column would make the remainder negative, so I floor it at zero with `std::max`. The clamp then still gives the sender 60. I need `<algorithm>` for `std::max` and `std::clamp`.

The colour override goes away completely. At present `setMessageListTextColor` stores a colour and writes it into the list's `QPalette::Text`. `MainWindow` re-applies it after every `applyStyle` and sets it from `Styles::gridTextColor` on first show and when the mail tab opens. I don't want to bypass the style. Removing only the setter would leave its callers dangling, so the same change has to remove `m_messageListTextColor`, the getter, the `QColor` include in the header, `applyGridColor` and its two call sites, and `gridTextColor` and `gridBackground` from the Styles namespace. The `<optional>` include in that header also goes. The style tests that check grid contrast, out-of-range grid colours, `gridColourFollowsTheStoredIndex`, and the invalid-colour check in the out-of-range test all go too. `applyStyle` then only restores the message box's own colour, and its comment should say that the mail list wears the style's list colours.

For the labels, I'm routing text through `AccessibleText::showText`, which takes the label, an accessible name, the text, and a flag that probably asks for the text to be announced at once. The mode label starts empty and gets " - Receive Mode - " through that call instead of through the constructor. `setModeLine` passes the announce flag, because a new mode is a state change the user should hear. The date label keeps its "Message date" name, starts with an empty string, and `setDateText` goes through the same helper without announcing. The date changes with every selection, and speaking it each time would be noise. The main window's status text gets the same announcing treatment elsewhere, so the pattern stays consistent.

I still need to check how `AccessibleText` handles an empty string for the initial date. I also need to confirm that `modeLine()` still returns the label's visible text, since other code probably compares against it.

Tests should pin down three things. After the page has a model and the list is resized, column 0 equals the fitted date width. Column 1 stays within 60 to 220 and follows the two-fifths rule: it should be 220 when the list is wide and 60 when it is very narrow. The mode and date labels should expose their current text and names to accessibility. The remaining style tests should still pass without the grid checks.